Saved route runs, which trace the hops to a host, cannot be read back today. They come out as records of another kind, with no outcome and no target. This leaves them out of pictures, metrics and table output. Route records should be read like latency, transfer and responsiveness runs, and their hops shown and exported.

RunResults keeps a read record in a variant of monostate, LatencyRecord, TransferRecord and ResponsivenessRecord. Its accessors unwrap that variant through get_if. A record whose measurement is "route" matches none of these, so it stays monostate. Outcome() then gives null, Target() gives "", and the drawing code falls back to its "another kind" note. The clean fix is to add RouteRecord to the variant, with a Route() accessor like the others, and not to squeeze routes into the latency record. That keeps every consumer's dispatch uniform. Route() lets Outcome, Target, the SVG panels and the OpenMetrics export each branch on it. Target for a route is the host, like latency, so the comment on Target() needs to say that.

I'll test a round trip from the route results JSON back through ReadRunResults. It should check these things:
- Route() is non-null.
- Target() equals the host.
- Succeeded() holds.
- peer, maxHops and end read back.
- A silent hop has loss 1 and no median.
- A hop answered by several addresses keeps them all.

The table lines should also line up under their headings and respect a width limit.